Graphs that share tensors misbehave when they pass through more than one scheduler, or when one scheduler's placement outlives the scheduler itself. The scheduler only remembers placements it made itself. A tensor placed by another scheduler, or by one that has since been freed or has allocated a different graph, can still point into a buffer that is gone or reused, and nothing detects this. I want every scheduler to recognise a stale placement of a shared tensor and place it again before anything reads it. A graph that reads copies left by an older split should fail loudly instead of computing garbage.

Today the scheduler struct has a per-scheduler map, `undo`, keyed by tensor address and kept across resets. For each tensor it records the caller's own sources that a split redirected to copies. It also records the graph, buffer and data the graph allocator placed the tensor with, plus a view's address from before placement. `tevo_sched_undo_earlier` walks a graph's nodes and leafs, restores the sources and clears placements made for that same graph. The map is private to one scheduler. A second scheduler reading a tensor placed by the first has no way of knowing whether that placement is still valid. If the first scheduler has been freed, or has allocated a different graph since, the tensor's buffer and data may point at freed or reused memory. The map also grows with every tensor it ever saw and says nothing once its owner is gone.

The core need is for the memory owner to be knowable from the tensor itself, across schedulers and after a scheduler dies. The tensor record has spare padding bytes at its end, so I plan to store a 64-bit placement mark there. I add a static_assert that the padding is large enough, and small memcpy accessors so alignment does not matter. Marks come from one process-wide atomic counter and never repeat, and 0 means no mark. Each scheduler publishes the serial of its last allocation in an atomic `place_serial`. That value is set to 0 from the start of a split until an allocation succeeds, because other threads may read it. A mark counts as valid only when some live scheduler currently holds that serial. That check needs a global list of live schedulers, guarded by a mutex, updated at creation and free, and never destroyed so that frees during exit still work. I declare `tevo_sched_mark_held_elsewhere` in the header so the placement reclaiming code can ask it. I considered extending `undo` with a cross-scheduler registry, but a per-tensor mark is simpler and survives the scheduler that wrote it.

Source redirection is a separate concern and becomes simpler. I only need the last split's redirections: for each node, the caller's own sources and the copies they were pointed at. That replaces the `src` array of the old undo entry with a `redirects` map holding `own` and `copy`. The map is cleared on each restore.

There is one edge case. A node still pointing into this scheduler's context record might be reading a copy from an older split, which happens when a graph was allocated and not computed before another graph was split. Its copy is already gone, so I abort with a message saying the graph must be built anew, rather than trying to guess.

Alloc_graph must stamp the freshly placed caller tensors with the new serial. The split path must take back placements that are stale or that this scheduler made. Tests should cover sequences of graphs that share a tensor, on one scheduler and on several. They should interleave allocations, computes and frees, including a graph built only after another was computed. They should check the results numerically and check that a freed scheduler's placements are redone.